Two tests in the book window test suite are brittle. The reroll test assumes the level digit sits at the very end of the reroll text. The save-dialog test sets the file type directly instead of choosing it the way a user would. Both tests should stay correct when the text layout changes, and the save-dialog test should go through real user input.

In rerollKeepsTheNotesOfShortLevels the level is read with reroll.back().digitValue(). That only works if the last character of the string is the digit. If the wording ever puts anything after the number, digitValue returns -1 and no row matches, so the check quietly tests nothing. I'll take the first digit found anywhere in the string with a QRegularExpression and toInt it. Like the old code, this reads a single digit, so levels of one digit are assumed.

In saveDialogsAskAboutTheFileWritten the code calls setCurrentIndex and then emits activated on the file-type combo by hand. A hand-emitted signal bypasses whatever the dialog really does with keyboard selection. It can hide a bug where the dialog only reacts to genuine user activation. I'll press Down on the combo with QTest::keyClick until currentIndex reaches the found index, stopping after count() steps so the loop can't run forever. Then I'll QCOMPARE the result. That also catches the case where the target sits above the current entry, which Down alone can't reach.